The PNG benchmark measures imgctl only on three synthetic pictures drawn pixel by pixel: a UI, a terminal and a photo. It says little about the screens users actually upload. We want it to also measure pictures that look like real screens, with real fonts, web pages and photographic wallpapers. For each group it should report how often imgctl comes out larger than libpng at level 6, and how many 1080p pictures exceed the service's upload limit. It should show imgctl's stronger encoding level beside the normal one, and let us save the pictures so we can look at them.

Today the benchmark builds three synthetic 1920x1080 pictures. It times imgctl's DIBtoPNG with options 0, libpng at level 6 with its default filters, and QImage::save, taking the median of up to kRuns runs, or kSlowRuns runs when the first run exceeds kSlowRunMs. It prints one table with geometric means of imgctl's time and byte ratios to libpng. Pictures drawn pixel by pixel miss what anti-aliased text beside photographic wallpaper does to filter choice. The encoder now picks filtering band by band, and DIBtoPNG accepts IMGCTL_OPTION_STRONG. The benchmark should show both on content that resembles real uploads.

For the real screens I'll use a helper that renders pictures with Qt, bench::makeScreenPictures. Because that needs widgets, main has to create a QApplication. To run headless it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The offscreen platform prints a propagateSizeHints warning for every window shown, so I'll install a message handler that drops that one message and prints the rest. The handler must still abort on QtFatalMsg, or fatal messages would be swallowed. With Qt already linked, I can read PNG_BENCH_RUNS through qEnvironmentVariableIntValue to cap the run count. When the variable is unset or not positive, kRuns applies. The slow-run shortcut has to become min(runs, kSlowRuns) so it never raises a lower cap.

The table logic moves into runGroup, called once for the screen pictures and once for the synthetic ones. Each call takes the folder path directly. For each row I add the picture size, since screen pictures need not be 1080p, and a strong column with its time and bytes. Below the table go the geometric means, a strong-bytes geomean, and a count of pictures where imgctl is larger than libpng-6. I could add a separate strong-only run, but putting it in the same row makes the trade-off visible at a glance. encodeImgctl and encodeImgctlStrong both wrap one encodeImgctlWith that takes the options, so the DC and DIB handling stays in one place.

The upload limit is 500000 bytes, kept in kUploadLimit as the service's limit for one picture. It is counted only for pictures exactly 1920x1080, because a limit on smaller or larger pictures says nothing comparable. The summary line appears only when the group has at least one such picture, so a group without 1080p pictures does not print a misleading "of 0". The counts cover imgctl normal, libpng-6 and imgctl strong. They show directly whether the sending window's fallback to the strong level, which it tries when a file is over the limit, actually rescues pictures.

Both imgctl outputs are checked against the source pixels, and the warning names which variant failed. With --save FOLDER as exactly two arguments, the pictures are written through encodeLibpng into that folder, created if missing, so they can be inspected. Other arguments are ignored. The header line changes to drop the fixed size, since sizes now vary per row, and it names the option value behind "strong".

This is not a test. The size guarantees belong in the unit tests: strong must never be larger than normal, normal must never be larger than libpng-6, text bands must stay unfiltered while photo bands are filtered, and every output must decode losslessly. The benchmark only has to build and run without a display, and its column widths must line up with the geomean row.